When the scanner's worker thread is busy or slow to wake, the caller waits for it even after its own share of the scan is done, and the caller has to handle a "worker unavailable" result itself. I want the shared-worker call to always complete the job without reporting failure. A job the worker has not started by the time the caller finishes should run on the caller's thread instead, exactly once. The tests should check that the worker really runs jobs on a thread of its own.

Today ScanWorker::runBeside returns false when take() fails, and each caller falls back by hand. scanShared runs work() itself, and the memory benchmark skips with an error. When take() succeeds, the caller posts the job, runs its own part, then waits on m_changed until m_job is null. If the worker thread has not yet woken, the caller sits idle even though it could have done the job. Callers like scanShared pass the same function as both job and here, and chunks.work takes from a shared pool, so the worker's run would find little left to do. The wait is pure latency.

I'll make runBeside return void. When take() fails, it runs here and then job on the caller's thread. When the caller's part ends and the worker has not begun the job, the caller takes the job back under the mutex, clears m_job, releases m_taken, unlocks, and runs the job itself. Only a job the worker has begun is waited for. Telling these cases apart needs a flag, m_running, that serve() sets before running the job and clears along with m_job. Then a job can never run twice, and a job already running is never abandoned. scanShared and the benchmark drop their fallback code.

The test in everySplitPoint that checked jobsRun() went up no longer holds, because every job may now be taken back. A separate test should pin the worker path down. In it, the caller's part spins until the job has run, with a bound so it cannot hang. It then checks that the job ran on a different thread and that jobsRun rose by exactly one. A second loop with an empty caller part checks that each job runs exactly once across many calls.